The recycle-bin scan test in DevicePagesTest does not reliably observe the initCfgFinished signal from StorageDataRecoverMgr, because that signal is emitted on a pool thread. The test should wait for the signal on the test's own thread, record its boolean result, and check it without racing.

Right now recycleBinStartsItsScan attaches a QSignalSpy to StorageDataRecoverMgr::initCfgFinished. It then checks that the spy's count is non-zero or that a 20000 ms wait on it succeeds, and reads the first argument as false. The signal comes from a pool thread, and a QSignalSpy records it on that thread. So the spy's list is written there while the test thread reads it, and the spy's wait depends on how the emission reaches the spy. That is a data race and can make the result flaky. I will replace the spy with a plain QObject receiver living in the test thread and a lambda connected to the signal that appends each bool to a local QList<bool>. Because the receiver has affinity to the test thread, the connection is queued, and the list is only touched on that thread while its event loop runs.

QTRY_VERIFY_WITH_TIMEOUT with 20000 ms spins the event loop until the list is non-empty, which delivers the queued call. Comparing the whole list to {false} is stricter than reading only the first entry: the test now fails if the signal fires more than once before the check. The receiver has to be declared after started and before the emitter can fire. That way it is destroyed first and disconnects before the list it captures goes out of scope. The waitForStarters check stays afterward.